When the packet-copy socket's buffer fills, the kernel drops log copies, and the packet log silently reads past the loss. For the DNS question log in particular, a dropped copy is a question nobody records. Callers should be able to ask for such losses to be counted so they know copies went missing.

Today the packet log opens its netlink socket and drains it with netlink::drain, which treats ENOBUFS like EINTR and just keeps reading. Nothing remembers that a loss happened. The likely reason is that the socket is opened with losses unreported by default (NETLINK_NO_ENOBUFS probably set on open), so the caller never finds out. I'll add an option to PacketLog::Options, off by default so existing users are unaffected. When it is on, the constructor clears NETLINK_NO_ENOBUFS, and receive() passes a counter into a new drain overload that bumps it on each ENOBUFS. An accessor exposes the running count.

The count is per overflow event, not per lost copy, because the kernel does not say how many were lost. The header comment should state that, and that the count stays 0 without the option. The old drain signature stays and forwards a null counter. The DNS question log in the flow source turns the option on. A test should check that forced overflows raise the count, that it is unchanged with the option off, and that reading resumes after the loss.